The device pane has several rough edges. If the connect thread cannot be started, the pane can be left stuck with its attempt flag set, so every later refresh is ignored. A refresh asked for while an attempt is still doing its first listing is dropped, so the list can stay stale, for example after a copy. New port or speed settings from the setup dialog should take effect, even while an attempt runs. A refused rename should tell the user why.

Today startAttempt marks the attempt as running and stores the thread before calling start, and it never checks whether the thread actually started. If the system refuses the thread, for instance because of a bad stack size, m_attemptRunning stays true and RefreshRpc returns early from then on. I will start the thread first and commit the state only if it is running or already finished. Otherwise I delete the thread, show the InitFailed status, and return false. To test this path I need a way to make the start fail, so I add a configurable attempt stack size. A size of 1 makes QThread::start fail. The test should check that attemptRunning is false and that the status reads "Starting failed", and then that a later connect still works.

RefreshRpc currently drops every request while an attempt runs. That is right while the attempt is still connecting, because a second request would only start a duplicate. Once RpcConnected is true, though, the attempt is doing its listing, and a refresh asked for then is real work. I record it in a flag and have attemptEnded list again afterwards, but only if we are still connected and no disconnect is pending.

For the setup dialog I add applyLinkSettings. It closes the link and, when CloseRpcLink returns 0, calls RefreshRpc so a fresh attempt reads the stored port and speed. While an attempt runs, the attempt keeps its original settings, so I defer the reconnect to attemptEnded. A pending disconnect takes precedence over both deferred actions. For renames I declare a static renameProblem with a 16-byte CP936 limit, matching the image pane's approach, so the reason can be shown. I also route connect failures through the window's showReason.